The write benchmark builds its whole simulated-radio setup inline in `Run`: starting the simulated radio, the counting opener, the pause-counting clock, the message sink, the UI pump, the loader context, and the cable type and port settings. Any other benchmark that wants the same paced line has to copy all of that. The setup should be shared so new benchmarks can reuse one line and its counters.

Today `Run` fills a `sim::Options` with the cable, an empty link path and the baud, then starts a `sim::Radio` and reports failure to stderr. It then stands up a `CountingOpener`, `StderrMessages`, `PauseCountingClock`, `NoUiPump` and a `LoaderContext` over them. It sets the cable type, the device path and a baud rate, falling back to 115200 when baud is 0, meaning unpaced. Afterwards it reads `opener.bytes` and `clock.pausedMs` for the report and derives the cable label itself. I'll move all of that into one struct in the shared bench header, so each benchmark just owns one of these and reads its members.

The awkward part is that `LoaderContext` holds references to the opener, messages, clock and pump. Members are built in declaration order, so those four have to be declared before `ctx`, and the constructor's init list passes them to `ctx`. A constructor can't return an error, so a failed start leaves `radio` null, and the device path is set to an empty string rather than dereferenced. Callers check `line.radio` and bail out. The label helper keeps the padded "QAP-8 " so the printed columns stay aligned. The header now needs the UI pump, loader context and sim radio includes. A run of the benchmark should still print the same bytes and paused time as before.